Softening the gathered caustic light in WaterShimmer::Update costs too much for what it does. Every floor texel visits nine neighbours, checks each against the grid edges, and adds up the weights one tap at a time, on every Update. The result is correct: a 1 2 1 weighting each way, renormalised where the neighbourhood runs off the grid. I want the same softened caustics, with the same edge handling, gain and threshold, produced noticeably faster. This step runs on every update, so its cost adds up.

Today the [4] step loops over every texel. For each one it walks a 3 x 3 window and skips any tap outside the grid. Each tap's weight is 2 on the centre axis and 1 off it, multiplied across both axes, and the sum is divided by the weight actually collected. That kernel is the outer product of 1 2 1 with itself, so the filter is separable. Renormalising at the edges is separable too. A missing neighbour on one axis drops the weight on that axis from 4 to 3, so the divisor is 16 in the interior, 12 along an edge and 9 in a corner. In every case it is a product of per-axis weights.

So I'll split the filter into two passes. The first runs along each row of gathered into a new scratch array, softened. That array has to be declared next to gathered in the class, with its comment updated. The second runs down the columns of softened and divides by edgeWeight(j) * edgeWeight(i). This replaces nine branchy taps with three plain ones per pass. I'll write out the first and last elements of each row, and give a zero weight to a missing row above or below. That keeps the branch out of the inner loop. Reading row j in place of the missing row is harmless, because its weight is zero. I'm not replacing this with a box filter or changing the kernel, because the look has to stay the same. The row pass reads in[1], so this assumes kCausticSide is at least 2.

The summation order changes, so float rounding can differ slightly from the old result. The output is rounded to bytes, so a test should compare against a direct 3 x 3 reference within one step of 255, not bit for bit. The test should cover interior texels, edge texels and corners, since the divisors 16, 12 and 9 are where a mistake would show.